The test for a damaged AT scene named once with the models expects the message to say the reader ended by signal 11 (Segmentation fault). In a sanitizer build the sanitizer reports the fault first and the reader ends by an abort instead. The test then fails even though the behaviour is right. The test should accept whichever signal the build really produces, so it passes in both plain and sanitized builds.

Right now the test hardcodes the text "ended by signal 11 (Segmentation fault)". That only holds when the damaged sfm1.osgb makes the reader crash with no sanitizer in the process. Under the sanitizers the reader aborts after its report, so the reason names SIGABRT and the test's expected string no longer matches. The test should not assume what one build does. It should pick the signal from the build: SIGABRT when kSanitizedBuild is set, SIGSEGV when it is not. Then it can build the message from that number and strsignal's name for it, so the text also follows whatever name the C library gives.

This takes csignal, cstring and the sanitized_build header. The built string is a std::string, so it needs wrapping in a QString to go to ReadFailedText. I leave the rest of the expectation as it is, including the single named dialog message with its prefix. The scene-check tests elsewhere need the same treatment for their crash texts, and they get a similar helper there. What the test should pin down is that the damaged file is still named once, with the ending signal that matches the build.